Songs that carry #COMPOSER or #COPYRIGHT lines load and play in our tools, but the song warnings probably do not treat them the same way. A credited song should get the same warnings as one without credits, such as a channel playing notes with no volume set, reported at its own source line.

The loader now reads #COMPOSER and #COPYRIGHT itself and compiles the song to the same image it would make without them. The compiler qvbp runs still refuses them with ERR_HEADER, like any directive it does not know. The warnings pass works from the song's source. If it hands that source to the compiler unchanged, a credited song probably fails there, and a broken song gets no warnings at all. So a credited song with a silent channel would just go quiet. I need to check how the warnings get their compiled song and make them use the same credit-free source the loader compiles.

Line numbers matter. The credits have to be blanked in place rather than cut out, so later lines keep their numbers. I'll pin this with a test: a song with a title, a #COMPOSER line, one channel, and notes on channel A with no v. It should warn at line 4, column 1, that channel A plays notes but never sets a volume, which is the message the uncredited case gives for its channel B.